Updating a catalogued medium "by changes" still opens every folder and looks at every file, even when most of a large tree has not been touched since it was catalogued. On big media this makes an update nearly as slow as a fresh scan. I want an opt-in quick mode, `--quick` on the command line with `--update`, that trusts folders which plainly have not changed and does not look at their files. Those folders should still be listed in the change report and in the JSON output, so the user knows what was not checked. One limit is accepted and must be documented: a file rewritten in place goes unnoticed.

Today `planChanges` builds a `TreeReader` from a positional brace list: sub-folders, only-folders, two `false` flags and the exclude rules. The reader then walks the tree and delivers every file. Each file is matched against the stored rows, marked in `seen`, and counted as unchanged, changed, added or moved. Nothing lets a folder be trusted as a whole, so the cost always grows with the number of files on the medium, not with the number of changes.

The signal I have is the folder's own row. Its virtual entry (`kVirtualName`) has a `Modified` value recording when it was written. A folder whose modification time is older than that, and whose entry count matches what is stored for it, very probably has the same files. I build a `QuickFolders` table from the stored list in one pass. For each folder it holds the written time and a count of its entries, meaning its files plus its sub-folders. Each folder row adds one to its parent, found by cutting at the previous slash. The table also keeps the indices of each folder's stored files. The time check converts the folder's time the same way as stored dates, with `secondsOf(ClampDate1900(localDate(...)))`. It then demands `seconds + 2 < written`. The margin covers file systems with coarse times and a change made while the folder was being read. A written time of 0 means I don't trust the folder, so it gets looked at.

The decision has to happen inside the reader, not in the engine after the folder item arrives. The reader runs ahead on its own thread, so by the time the engine sees a folder its files are already read, and deciding there would save nothing. So the reader gets a callback in its options, called on the reading thread for each folder it opens. It receives the path below the start, the folder's time and its entry count. If the callback says yes, the reader leaves out the files and sets `filesSkipped` on the folder item, and the sub-folders still come as usual. Because the options struct gains a field, I move from positional braces to named fields. The callback captures `quick` by reference and only reads it. `quick` is built before the reader in the same scope, so it outlives the reader, and it is never modified once built.

On the engine side, a folder item with `filesSkipped` adds its catalogue name to `plan.skippedFolders`. Each of its stored files not yet in `seen` is marked seen and counted as unchanged, so none of them is reported as removed. `reportChanges` copies the skipped list into the `ChangeReport`. That needs a new field there, the TreeReader option and item flag, and `setQuick` plus the private declarations in the engine header. The CLI needs to print a "not looked" line per skipped folder, add `SkippedFolders` to the JSON, and reject `--quick` without `--update`.

There are edge cases. A new file added under a folder whose time was set back changes the count, so that folder gets looked at. A file rewritten in place does not touch its folder's time, and quick misses it; I'll say so in the `setQuick` comment. How excluded entries affect the reader's entry count compared with the stored count probably needs a look, since a mismatch there would only cost speed and not correctness.

The engine test should set the folders' times back, scan, and then make three changes. It rewrites a file in `/sub`, adds a file at the top, and adds a file to `/old` while setting that folder's time back again. With quick on, only `/sub/` is skipped. The two new files are reported as added, nothing as changed, and the unchanged count includes the unseen files. With quick off, the rewritten file shows up as changed, and the final digest matches a clean scan. A CLI test should check the dry-run lines, the JSON count, and the usage error.